Three things go wrong around a running script. Dropping a file on the window during a run opens it as the script, even though File > Open is refused while a run is going on. When the database driver will not stop a cancelled statement and the user chooses to exit anyway, the program ends without writing what the application normally writes at exit, such as the settings file and the recent-file list. A forced close during a run, when the session ends, should end the program without the run and still keep those writes. All three should behave consistently.

Today the drop target's callback defers `manager.OpenScript(path)` with `CallAfter` and never looks at the frame's state. A run blocks File > Open, but a drop reaches the document manager by a different route, so a script can be replaced mid-run. The fix belongs inside the deferred lambda: it should check `frame.IsRunning()` at the moment it runs, not when the drop arrives. The drop is accepted first and opening happens later, so the deferred moment is the one that counts. It then needs `frame` captured alongside `manager`.

`ConfirmCloseDuringRun` returns a bool, but it only ever returns false. It either cancels and sets `m_bCloseAfterRun`, or, in the stuck-driver branch, it does not return at all: it clears the documents without forcing, saves settings, abandons the run, flushes, and calls `std::_Exit(0)`. Because `_Exit` skips normal shutdown, the application's own exit work never happens, and the settings file and recent-file list are probably lost. The forced path in `OnClose` is a separate sequence: it cancels, abandons, and then falls through into the normal close with the worker still in the driver. I'd rather have one exit routine, `ExitLeavingTheRun(bool force)`. It clears documents (forced when the session ends, so no save prompt), saves settings, abandons, calls `wxTheApp->OnExit()` explicitly so that its writes happen, flushes, and exits. Calling `OnExit` by hand is the only way to get those writes, because nothing runs after `_Exit`. The guard on `wxTheApp` covers the case where there is no app object. Once that exists, the confirm function no longer needs a return value. `OnClose` can call it and always veto when the close can be vetoed, and the forced branch can cancel and then leave through the same routine. The header declarations have to change to match.

Some edge cases. If the user cancels the save prompt in the stuck case, `Clear(false)` fails and the routine returns, and the veto keeps the window open. That matches the behaviour today. In the forced case, `Clear(true)` should not fail. If it somehow did, the routine would return and `OnClose` would carry on into the ordinary close; I think that is acceptable, but it is worth keeping in mind. Answering No to the "exit anyway" question just leaves everything as it is. `OnExit` may also run again during a real shutdown, but since we `_Exit` right after it, it runs only once here.

For tests, Yes/No message boxes in unattended runs currently always answer No, so nothing that a Yes triggers can be exercised. I'll let `PrintMessageBox` answer Yes when `TARNWELL_MESSAGE_BOX_ANSWER=yes`, and leave the default as No.

Tests should pin down these behaviours. A drop during a run must leave the current script in place, and a drop after the run must open the file. With a stuck driver and the Yes answer, the program must exit and the settings and recent-file list must be written. A forced close during a run must end the process with those writes. With the default No answer, the stuck-driver prompt must leave the window open.